Clicking a desktop widget face does nothing, and its menu has no way to open Ambrel or quit the widgets. A click on a face should open Ambrel, just as the panel indicator's "Open Ambrel" does. "Quit widgets" should end the program. When only faces run, with no indicator, hiding the last face should end the program too, so nothing lingers unseen.

In runShowCommand I build the DesktopHost with the entry snapshot and timeline, then wire up the ObjectiveNotifier. The host now emits openRequested, quitRequested and everyFaceHidden, and it leaves the handling of all three to its owner. Nothing in the show command listens to them yet, so clicks and menu commands reach the host and stop there. To open Ambrel I use the panel's ApplicationLauncher, so a face opens the application exactly as the indicator does. I give it the bus, the directory of the running program (the absolute path from QFileInfo on program) and err. This avoids writing a second way to launch the app.

quitRequested connects straight to QCoreApplication::quit. everyFaceHidden quits only when options.indicator is off. With an indicator running, the process still has a visible surface, so it has to stay alive. The source file also needs the application_launcher include. Tests should check that a click and the menu emit the right signals, and that hiding every face quits only when there is no indicator.